When the unit type Info window opens, whether from the map or from Urban Production, the keyboard does not start on OK. The player cannot simply press a key to close it and may end up in the name box instead. Info should open with OK ready. Closing it should return to the window it was opened over, as that window was left.

Today doinfo and doinfo2 repeat the same steps: showRules, then showOverMainWindow, once over mainWindow and once over parentWidget(). Neither places the keyboard anywhere, so it probably lands on the name box or on whatever held it last time. On close, Command1_Click checks whether fromwhere is kInfoFromMap to decide which window to give back. That repeats a choice the opening already made, and the two could drift apart. leaveToMainWindow is now called with the form alone, and the window showing code probably remembers what it greyed. So I can drop the fromwhere branch and call leaveToMainWindow(*this). I will fold both openings into one helper that takes the window to grey.

The other dialogs set focus before showOverMainWindow, but that does not work here. Info can still be disabled at that point: its own last OK ran setEnabled(false), or Urban Production, which it belongs to, is greyed. A disabled window keeps no focused control. So Command1->setFocus() has to come after showing. Tests should check that OK holds the focus after a second opening that follows an OK, on both paths. They should also check that Production comes back enabled and active, with its selection as it was left.